Saving an edited comparison writes the wrong lines. The comparison field lets users break lines inside a block, for example with Shift+Enter, but "Записать" joins such pieces into one saved line. A character that Windows-1251 cannot represent, such as a CJK character, is silently mangled in the saved file. File names in the header are only cleaned of ASCII control characters. Other line breaks and non-UTF-8 bytes in a name can still create new lines in the saved text or in other editors. Saving should keep the lines as the user sees them. It should refuse an unencodable character and name it with its line number. A file name should never be able to add a data line.

Right now SplitEditLines only splits at LF, dropping a CR that comes just before it. The field shows more breaks than that: U+2028 and U+2029, plus U+FDD0 and U+FDD1, which it uses internally for frames. So a Shift+Enter line becomes part of its neighbour when saved. I'll look for all of these in one pass over the text, finding "\n", 0xE2 and 0xEF and then checking the three-byte sequence. I don't want one search per separator, because a long text may contain no LF at all. Only an LF removes the CR before it. A lone CR stays in the line, and a truncated sequence such as "\xE2\x80" stays as text.

EncodeSavedLines currently returns plain bytes, so nothing tells the caller when a character has no Windows-1251 code. I'll have it return both the bytes and an optional record of the first unencodable character and its 1-based line. A byte that isn't valid UTF-8 is reported as U+FFFD, and in that case the bytes are left empty. SaveComparisonText will throw an exception carrying that record, with a user-facing message like "Символ U+4E2D в строке 5", and it throws before touching the file. The existing file then stays as it was. The dialog needs to catch this exception, show the message and write nothing. Its test should type 中 and check that the target is unchanged.

PathForHeader currently replaces only bytes below 0x20 and 0x7F. I'll decode the name as UTF-8 and replace with '?' every invalid byte, every C0 and C1 control (0x7F–0x9F, which includes NEL), and the four field breaks. Invalid bytes matter because an overlong LF or a lone 0x85 could look like a break to a reader that guesses a different encoding. The header test should try each of these kinds of name. It should check that the split header has exactly the expected number of lines and that each one is empty or a comment. It should also check that the .vkp reader finds no data line in either saved form.